The main desk form's source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code keeps to, and a few small accessors are squeezed onto one line with their bodies. This makes diffs noisy and the file hard to read side by side, and it keeps the formatter from being run cleanly across the tree. Bring this file into line with that style, as is being done across the codebase, without changing any behaviour. The focus colours, accessors and activation handling must work exactly as they do now.

This file mixes two styles. Most of it wraps long statements and gives every function body its own lines. A handful of places do neither. The focus-colour loop in wireHandlers puts its whole initializer list of widgets and both lambdas on long lines. The one-line definitions of resultatIfLoaded, appPath, selectParticipant, commentsBoxText and setCommentsBoxText keep their bodies on the signature line. The condition in changeEvent is a single over-long line. Other files are being brought into the same shape, for example copyReplacing and the record-position loop in lblOpen_Click, so this file should follow the same rules and a formatter pass over it should leave nothing to change.

I want a layout-only change and nothing more. I could shorten the long lines by hand, for instance by pulling the widget list into a named array or adding a helper for the list box colours. That would be a real code change hidden in a formatting pass, and the formatter would still reflow whatever I wrote. So I keep every token as it is. I let the widget list break after the colon of the range-for. Each setFocusHandlers call gets the formatter's layout for calls that take several lambdas, with the first argument and the first lambda on the line after the opening parenthesis and the second lambda on its own line. The short accessors get bodies on their own lines, and the changeEvent condition breaks after the last && so that isActiveWindow() sits on a continuation line.

The risk in reflowing unbraced control statements is grouping. The range-for over the five fields has no braces, and its body must stay the single setFocusHandlers call for each box. The setFocusHandlers call on lstDeltagare with 0xC4DDDE and 0xC2DFE0 must stay outside the loop. In changeEvent, Form_Activate() must stay the only statement guarded by the condition. The condition must still check ActivationChange, activateOnWindowActivation_, loaded_ and isActiveWindow() in the same order, with short-circuiting unchanged. Field and FieldFocus stay as they are, and so do the captures: [box] for the loop and [this] for the list.

No declarations or signatures change, so the header and callers are untouched. The other reformatted files follow the same rules but are independent of this one.

No new test is needed to pin down a whitespace change, but the existing behaviour checks should still pass unchanged. Those include the new participant and start-up tests that drive AddButton_Click, EditButton_Click and CommentsBox through this form and read back lstDeltagare and the comment text. Beyond that, the real check is that running the formatter over the file again changes nothing, and that the code builds the same.